Screen's public interface lets any caller get at its sprite manager and sprite drawer, but only the frame cycle and the project's own tests should touch those internals. Screen's public surface should hold only what users need. Tests, such as the scene-sprite test that looks sprites up by id and walks the registry entries, should still be able to reach the sprite registry.

This test fixture reaches the registry through surface.screen->getSpriteManager(). It does that in find() and in the BackgroundAndSquares loop, which looks for the FillRectSprite that shares greenSquareId with a picture. Once those accessors leave Screen, the test has to go through the internal view of the screen instead. That view is the ScreenCore declared in screen/screen_core.h and reached with zelvor::coreOf(*surface.screen).spriteManager. I'm choosing that over keeping a thinner public getter or making the tests friends. The core header already says it is meant for the frame cycle and the project's own tests, so keeping it out of screen.h is what hides it from users.

The header documents that other uses of the registry should hold frameLock. This test calls find and getEntries directly, as before, presumably after the scene is built on its own thread. Whether that needs the lock is worth a look, but the behaviour stays the same. In this file I only add the include and swap the two call sites. The assertions stay as they are: each id resolves to its sprite, and the green square is found among the entries.